The transient tracker redoes its whole per-sample work on every frame of silence, even once it is fully at rest and its outputs are already zeros. Idle frames should cost next to nothing. They must still leave every output exactly as a full frame would, down to the sign of each zero. A level set below 0 should give -0 outputs, and a -0 input should give the gate -0. When both go back to positive, the outputs should return to +0. Downstream code may compare bits, so this exact result matters.

Today `TraitementInterne` asks `AuRepos` whether both envelopes sit at 0 and the copied input is all zeros. If so, it fills the detection with 0.0f and then runs the rest of the frame anyway. `AuRepos` compares with `!= 0.0f`, so it cannot tell +0 from -0. I want to skip rewriting the outputs when the previous frame already left them at +0 and nothing can change them.

The danger is the sign of zero. A zero times a negative level gives -0, and a -0 input probably carries its sign through to the gate. So I make `AuRepos` OR the input's bits together. It then reports rest only when nothing but the sign bit is set, and separately whether the input was all +0. The skip also needs the following:
- the frame is full length (`n == n_`)
- `crete_`, `arme_`, `impulsion_`, `montee_` and `gate_` are all at zero
- the level after its step is non-negative and finite
- the set of outputs in use matches the one recorded on the previous frame

I keep that record as a mask of used outputs, reset to -1 in `Init` and whenever a frame is not a clean +0 frame. The trigger output still gets its single 0 written when it is used.

The test has to pin the sign transitions, not just zeros:
- a long run of +0 frames: everything +0
- a negative level: every output -0 across the whole frame
- a positive level again: +0
- a few -0 input frames: only the gate -0
- +0 input again: all +0

Each frame is followed by `ReInitTrigg`. Both the value and `std::signbit` are checked sample by sample.